The receipt window's "Импорт накладных" button is always disabled, so supplier invoices cannot be brought into a goods receipt. It should open the invoice import window wherever the program has one. Because an imported invoice makes it easy to post the same invoice twice, which books its goods twice, saving a receipt should first check whether this invoice from this supplier was already booked. If it was, the clerk should be warned with the earlier bookings and asked whether to save anyway. The default answer should be no.

Today TForm2 builds SpeedButton15 disabled and connects it to nothing. SpeedButton12Click cleans the lines, asks "Сохранить приходную накладную?", and then posts straight away. Nothing stops a second posting of an invoice that has already been booked. ComboBox2Click runs its own query against POSTAVKA to fetch ODOPLATI for the chosen supplier. The import will need the same supplier-to-currency lookup, so I am moving that query into SupplierCurrency in the shared stock code and calling it here too. Then there is one definition of a supplier's currency.

The new SpeedButton15Click closes any open in-cell lists and shows Forms::Get(95) modally when that form exists. FormShow enables the button only in that case, and the build step drops the unconditional disable and connects the click. For the duplicate check, the place to guard is the posting itself, not the import. A clerk can also retype a known invoice by hand, and only at posting time do I have the final invoice number, supplier and first line's code. I call BookedInvoices with that single triple after the save confirmation. I do it before posting_ is set, so that a database error only shows a message and returns, with nothing changed. If anything is returned, the clerk gets RepeatedInvoicesQuestion with "no" as the default, and declining leaves the receipt untouched.

Edge cases I still need to check: an empty invoice number, and a supplier name that differs only in case or spacing. The way BookedInvoices compares text needs a look. Tests should cover several cases. A fresh invoice posts without an extra question. A repeat triggers the question, and answering no posts nothing. A failing lookup shows the error and posts nothing. ComboBox3 is filled from SupplierCurrency exactly as before.